On windows narrower than 320 × 568 points in proportion, the desktop view is scaled by height alone, so the 320-point-wide screen overflows the window. The shared picture's frame gets clipped at the sides. The share-picture test silently skips the clipped samples. The whole screen should fit the window at any aspect ratio, and the test should require the entire frame to be visible.

The fixture sets `options.viewScale` to the frame height divided by 568, as if the screen's height always governs. For a parameter whose width is proportionally smaller than 320/568 of its height, 320 scaled points come out wider than the window. The sides of the screen, and of the picture's frame, then fall outside. `FillsItsFrame` accepts this: any sample outside the window margin is skipped with `continue`, and it only asks for at least 16 of the samples to land. That hides exactly the failure we care about. The scale has to be the smaller of height/568 and width/320, so the 320 × 568 screen fits whole, letterboxed in whichever direction has room to spare. The desktop view's own scale computation probably needs the same min rule, and I still need to check that it does not use height alone. If it does, the test would pass only against its own fixture.

Once the fit is guaranteed, skipping samples is wrong. Each sample point must land at least one pixel inside the window, so I assert that and report the fx, fy where the frame leaves it. I also replace the loose "at least 16" with an exact count of 36, meaning every sample in the grid is checked against its quarter's colour. I add `<algorithm>` for `std::min`.